Validation warnings only go to the printed report (or are captured while a test runs), so no other code can get at them as they happen. The planned reference site must list a site's validation warnings next to the defaults they concern, so each warning's prefix, descriptor and problem has to reach its caller in structured form.

At present report_warning bumps the warning count and prints the warning number, the prefix and name, and the optional problem line through listUIprintf. Nothing else is told. I don't want to parse the printed text, because the descriptor pointer is lost there, and I don't want to reuse the captured vector either, since it exists only for test_problems and redirects problems away from the report. So I'll add an optional std::function observer to ValidationState, called after the printing with the raw prefix, definition and problem. The header documents that definition and problem may be null, and that an empty function stops the calls. Setting the observer moves the value in, which is why utility is included.

The reference command probably sets the observer before validation and clears it afterwards. That part still needs a look. A test should check that the observer gets exactly the warnings that were counted, with null arguments passed through unchanged, and that resetting it to empty stops the calls.